When an import is pointed at a path that is missing or is a directory, the error is muddled. A directory is reported as "it cannot be read", followed by whatever errno happens to hold. Users should get a clear, distinct reason: missing or unreadable, not a file, or cannot be opened.

Right now WindowsStoreReader::Read opens the ifstream first. It then folds three failures into one condition: the stream failing, stat failing, and the path not being a regular file. All three get the same message, "it cannot be read: " plus strerror(errno). For a directory, stat succeeds and errno was never set by a meaningful failure. The stream may also have failed for its own reasons. So the appended text is unreliable, and "not a file" is never actually said.

I'll call stat first, on its own. If it fails, errno really is from stat, so "cannot be read: " with strerror stays correct, for example "No such file or directory". Only after that do I open the stream. A non-regular path reports "it is not a file". A regular file that won't open reports "it cannot be opened for reading", with no errno appended, since ifstream doesn't reliably set it.

Tests should pin down the exact import error text for a missing .mdb and for a directory such as the data path.